kelvano-cli can record a USB transcript, but it cannot play one back. Today a USB transcript is only recognised as USB, and its events are otherwise ignored. I want `--port USB --replay FILE` to make the USB box answer exactly as it did in FILE, and to report where the run departs from the recording. That lets a problem seen on real hardware be reproduced and tested without the hardware. For this to work, every USB event in the transcript has to be read reliably. A malformed line should be rejected up front, naming its line number.

Right now `ReplayScript::parse` handles port events in detail. For any event that starts with "usb-" it only sets `script.usb = true` and moves on. A replaying USB backend needs more than that: it needs the recorded sequence of opens, closes, pipe setups, string reads, OUT transfers and IN transfers, together with their arguments, outcomes and bytes. I'll parse each USB line into a `UsbItem` and append it to `script.usbItems` in order. Each item carries its line number, so a later departure can point at the exact line.

I want the parsing done here, once, rather than lazily in the backend. That way a broken transcript fails before anything runs, with "line N: malformed usb-… line". It also follows how the parser already rejects unknown events. The backend can then trust its items. The line-level checks that already exist stay where they are: the header check, the leading millisecond token and the event name. A separate `parseUsb` receives the fields after "<ms> <event>".

Each event has its own field layout, and I want it checked strictly. `usb-open` takes a number and ok|fail, exactly two fields. `usb-close` takes nothing. `usb-pipes` takes ok|fail and then optional bytes. `usb-string` takes two numbers, ok|fail and bytes. `usb-out` takes one number, ok|fail and bytes. `usb-in` is different: in place of ok it records the reply's length or "fail". When a length is given, the number of hex bytes must equal the smaller of that length and the requested size `b`. That is probably because the recorder only keeps what fits the buffer. A small helper, `okOrFail`, sets the flag and rejects any other word. The bytes go through the existing `parseHex`. That helper returns false when nothing is parsed, so an empty remainder has to be accepted separately as "no bytes".

While writing this I hit a real bug in the existing line splitting. The line is trimmed first, and only then is " | " searched for to cut off the text column. A byte 0x20 is shown as a blank in that column. So if the column ends in blanks, trimming can eat the space after the bar, the separator is no longer found, and the text gets tokenised as hex. The fix is to look for the bar in the raw line and split the raw part before it. Splitting with `SkipEmptyParts` makes leading or trailing blanks harmless there. The trimmed line is still used for the header and comment checks. Whether a stray carriage return in raw matters depends on what `blanks` matches. Probably it is whitespace in general, but that needs a look.

Elsewhere, the CLI needs a `replay` option, allowed among the box options. `CliLink` needs to build a replaying USB backend from the script when the port is USB. At finish it has to report a departure or an unreached end, and turn status 0 into 1. The backend itself, which I expect to call `ReplayUsbBackend`, consumes `usbItems` in order and compares each request against the next item.

The tests should record a transcript against the simulated USB box using the same classes kelvano-cli uses, then run kelvano-cli with that transcript as its replay. A clean replay must print the same output and exit 0. Editing one line, for example turning a usb-out's bytes or an open into fail, must give a reported departure at that line number. Malformed usb lines must be rejected with their line number. A usb-in whose byte count disagrees with its length must be rejected too. A line whose text column ends in a blank must still parse.